Converting a roster into a new folder at the root of a drive has two gaps. The folder name or its full path may contain characters that "Config.ini" and the roster list cannot store as they are: letters outside the Western alphabet, line breaks, or other control characters. The conversion goes ahead anyway, so the stored folder later reads as a different folder that does not exist. Also, when the folder or its day files cannot be written, the driver is told only that it failed, with no cause. The conversion should be refused up front when the name or path cannot be stored. Failure messages should give the reason when one is known.

Today `convertToNewFolder` builds `out.target` from the drive root and the folder name. It checks that the name is a plain file name before calling `convertIntoNewFolder`. If the folder is not made, it calls `folderRefused(out.target, false)`, which states that the folder cannot be created and nothing more, even though `made` probably carries an error text. `finalReportText` lists the days that were not converted because a file could not be written, but it never says why. Nothing checks whether the converted folder could later be kept in the settings files. Once a day of it is opened, its path goes into "Config.ini" and onto the roster list. Those hold only Windows-1252 text on a single line, so a name with other characters would come back changed.

The check for this already exists as `settingsCanHold`, together with its refusal message `refuseUnstorable`. Both sit in an anonymous namespace in the folder-choice code. Rather than copy them, I am moving them into the settings module so that this file and the day-opening code can share them. That means including "core/settings.h" here. I run the check on the bare name and on the full target with a trailing separator, since the stored form ends in a separator. I name whichever part fails: "Le nom …" when the name itself is bad, "Le chemin …" when only the full path is. The check runs before the plain-name check and before anything is created. Nothing is left on disk, and the outcome status is `FolderRefused`, the same as other refusals.

For the reasons, `folderRefused` gains an optional reason argument, empty by default, so the existing bad-name call stays as it is. The reason is printed on its own "Raison : " line only when it is not empty. I pass `made.error` when the folder cannot be made. The final report gets the same kind of line from `report.writeError` when that field is set. That field probably needs to exist on `ConversionReport` and be filled in by the conversion code, which I still need to check.

Tests should cover these cases. A folder name containing a non-Windows-1252 letter or a control character must be refused with no folder created. A name that is fine but sits on a drive root whose path cannot be stored must be refused with the "Le chemin" wording. A failed folder creation must show the reason line. A partial write failure must add the reason to the final report.